The window wakes for every tick of the game-over poller, even while those ticks do nothing, including on the title screen. It should sleep through those idle ticks and wake only when a tick can change something. Every timer must still fire in order.

Today the window's sleep is bounded by Session::NextDue, the earliest armed timer of any kind. The tmrGameOver poller stays armed and only acts while the game-over flag is up. So a window that is otherwise idle, such as one on the title screen, keeps waking every period for nothing. I want a Session::NextWake that uses the plain next due time while GameOverPending is true. Otherwise it skips the poller. For that, TimerScheduler::NextDue takes an optional timer to leave out, and the existing default call keeps its meaning.

A skipped tick still has to fire at its own instant the next time the clock runs, before any later event. So I cap the sleep at Pacer::kLongestSleepMs whenever anything is armed. I don't drop the poller outright.

Tests should pin two cases. On a fresh rig, NextWake is -1 while NextDue is kPeriod. After a NewGame, NextWake tracks the other timers. With the flag up, it equals NextDue.